The setup program cannot create its shortcuts, because COM is never initialized on the thread that makes them. It also enters the message loop even when the main form asks to end the application during creation. Setup should make shortcuts reliably and exit cleanly in that case.

Right now main sets up the platform, the command line and WinInet, then runs Initialize, SetTitle, CreateForm(Form1) and Run. If anything throws, it hands the exception to HandleException and returns 1 at once; otherwise it returns 0. Nothing calls CoInitialize, yet the shortcuts are made through COM on this same thread. Run is also called without checking Terminated. If the form or one of its install objects ends the application while it is being created, for example after a failed check, the loop would still start.

I'll call win::CoInitialize(nullptr) after the WinInet registration and before the try block, and call CoUninitialize once at the end. Every path has to reach that call, so the catch block will set the result to 1 instead of returning early. I'll wrap Run in a check of Application->Terminated(). I'm not checking the return value of CoInitialize. Things to test: a normal run returns 0, an exception returns 1 and still uninitializes COM, and a form that terminates during creation never enters Run.